The checks that decide whether a shared-folder file may be read or written look only at the final path name, one link at a time. They then look again by name to see what kind of file is there. Between those looks the folder can change, so what was judged may not be what is used. Links in the folder part of a path also go unexamined. The file-kind test should look at the very file that passed the link check. Another account's links and dangling links should still be refused, and a missing file should still count as a plain new file.

Today `linkRefusal` takes an encoded byte path and walks it by hand. It calls `lstat` on the current name, stops at the first non-link, and refuses a link owned by anyone but the effective user. Otherwise it follows the target that `readlink` gives, up to `kLinkDepth` steps, and a dangling end turns into ELOOP. Only the last component is examined at each step, so a link in a folder part of the path is followed by the kernel with no ownership test. `refusalOfFile` then calls plain `stat` on the same name, which follows links again and resolves the path a second time.

I want one resolution that both the link check and the file-kind test share. The project's descriptor-based locating helper with the `Links::Own` policy already exists, and file_replacement, follow_journal and records are moving to it too. So `linkRefusal` becomes a thin wrapper that maps ELOOP or EXDEV to ELOOP and anything else to 0. `refusalOfFile` locates once and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the spot's folder descriptor and leaf name. Keeping the hand walk and only swapping `stat` for something else would still leave two separate resolutions, so I drop the walk, `linkTarget` and the depth constant.

Some behaviour shifts. `linkRefusal` used to hand back errors such as EACCES met partway along a chain, and now it reports only a refusal or 0. `refusalOfFile` now returns 0 early for any other locate error, which matches the old outcome where a failed `stat` also gave 0. The path is no longer passed through `fileSystemName` here, and whether locate does that conversion itself still needs a look. With NOFOLLOW, the spot must name the end of the learner's own links, not the link itself. Otherwise an allowed own link would fail `S_ISREG` and be refused, so I need to confirm how locate leaves the spot.

The signature moves to `QString`, so the header and every remaining caller need updating. Tests should cover several cases. Another account's link and a dangling link must give `PathFileAccess`. An own link to a regular file must pass. A missing file must give 0, and a folder must be refused. A link in a folder component should also be tried.